Voices come out at noticeably different loudness. The same text at volume 5 is louder in one voice than another, and louder in Mandarin than in English, because each eSpeak NG variant and pitch lands at its own level. Switching voice or language mid-text makes the level jump, and "volume 5" means nothing fixed. At volume 5, every voice speaking Mandarin, Cantonese or English should reach the same calibrated speech level, never clip, and keep the background bed about 25 dB under it at any volume. Louder markup should still work.

Each voice in `kVoices` carries an engine, a name, a language, a gender and age, an eSpeak NG voice and variant, and three numbers. Nothing in the entry says how loud it sounds. The audio stage takes whatever eSpeak NG produces, and at volume 5 the volume gain is unity. Elsewhere, the bed's comment assumes eSpeak NG speech sits around -20 dBFS RMS as if that held for every voice. It doesn't. A deep male variant like "m1" for Henry and a child's "f5" for Nannan come out at quite different levels. The same voice also peaks differently by language: Mandarin's tones run highest.

The obvious fix is to push eSpeak NG's amplitude up or down per voice until they match. That fails for the quiet voices. Raising amplitude enough to hit a common loudness would clip inside the synthesizer, where nothing can catch it. So I split the job in two. The amplitude is chosen only so that the peaks sit about 6 dB under full scale on the loudness benchmark's sentences. A gain in dB, applied afterwards in the stage, brings the active speech level to -18 dBFS at volume 5. That stage has a limiter that can hold the peaks.

Because the peaks differ by language, one pair per voice isn't enough. Each voice gets three pairs, for Mandarin, Cantonese and English in that order, since any voice can be asked to speak any of them. A single global gain would miss the whole point, since the spread is between voices. Measuring loudness live would add latency and make the level drift within a sentence, so fixed numbers from the benchmark are better. Some voices end up with the same amplitude for two languages but a different gain, such as Xiaoyu with 43 for both Mandarin and Cantonese. That is expected, because the gain carries the remaining difference.

The rest follows from this. The Voice type needs the new per-language field, plus a lookup by voice and language that returns the gain. The synthesizer probably has to pass the per-language amplitude to eSpeak NG instead of a fixed one, which still needs a look. The session works out the stage gain per utterance: the calibrated dB turned into a factor, times the markup's prosody volume. It hands that gain along with each chunk. Pause chunks are silence and go in at gain 1. `AudioPipeline::Process` takes the gain. The conditioner's limiter currently exists only when the volume gain exceeds 1, but a calibrated gain can push peaks up even at volume 5, so it must always run. The bed's level goes up to stay 25 dB under -18 dBFS rather than under the old -20 dBFS assumption. The comments on volume 5 and on the volume steps change to match.

One edge case is a gain below zero or a NaN from bad markup. It should count as 0, not produce inverted or garbage samples. Another is markup that asks for more than the limiter can comfortably take. The limiter still holds the ceiling at 1 dB under full scale, which is 29204 in 16-bit.

Tests should check several things. For every voice and each of the three languages at volume 5, the active speech level lands near -18 dBFS, and the raw eSpeak NG peaks stay about 6 dB under full scale. No output sample exceeds 29204 at any gain, including high volume combined with loud markup. Negative and NaN gains give silence. The bed stays about 25 dB under the levelled speech.